When the shell runs one of its own programs (kvpad, kvmem, kvguide, kvmap), it looks in the current directory first. A file of that name there, which could be anything, gets run instead of the real program. These programs should come only from beside the running executable and never from the working directory.

Today `LocateProgram`, for a bare name with no directory part, puts `CommandHostDir()` first in its search list. It adds `ExecutableDir()` second only when `IsOwnProgram(base)` holds. The DOS-program fallback also matches in `dirs[0]`, the working directory. So a planted `kvmap`, `KVPAD.EXE`, or even an MZ `KVGUIDE.EXE` in the current directory wins over the real one. I will make "own" mean a bare name that `IsOwnProgram` accepts. For those names the search list is only the executable's directory, and the lookup returns `kFileNotFound` when that directory is unknown. The DOS match is skipped for them too. A name given with a directory part stays untouched, so `BIN\..\KVMAP` still finds that exact file, since the user named it.

The header comment and the `kOwnPrograms` comment need rewording to match. In the command tests, files with those names planted in the working directory must resolve to nothing under every spelling, while the path form still resolves. In the program tests, the editor, memory manager, guide and map must no longer start from the shell's directory and should give the error tone. Q.EXE must still start from there.